The command-line client uses the window's language rule, so on a C or POSIX locale, or with no locale set at all (the usual case in scripts, containers and CI shells), it prints Chinese. A command-line tool should speak English there and use Chinese only when the environment actually names a non-English language. Machine output such as JSON field values should not depend on the language. Separately, an empty first entry in LANGUAGE (":en") should count as no preference. The trend window's header, including the sensor's status, must show no leftover Chinese in English mode.

Today `SystemLanguage()` takes the first entry of LANGUAGE split on colons. If that entry is non-empty it decides English or Chinese with `NamesEnglish`. Otherwise it falls through to LC_ALL, LC_MESSAGES and LANG in turn, and if nothing is set it returns Chinese. Two problems follow. First, ":en" has an empty first entry, so LANGUAGE is ignored and the locale decides, even though the user listed English. Second, the CLI's `main` applies the same rule, so "C.UTF-8", "POSIX" or an empty environment all give Chinese on a terminal. For the window that is the intended default. For a command-line tool it is wrong.

I want the reading of the environment done in one place and then interpreted two ways. So I classify what the environment names into three outcomes: English, some other language, or no language at all, meaning a C or POSIX base (after removing any ".codeset" and "@modifier") or nothing set. The window keeps its rule: English only when English is named. The command-line rule becomes Chinese only when another language is named, and English otherwise. I could instead special-case "C" inside `main`, but that would duplicate the LANGUAGE/LC_* precedence and drift from it. The empty-entry fix belongs in the shared scan: it should skip empty LANGUAGE entries rather than only look at the first one. "eo" still counts as another language, because `NamesEnglish` needs "en" alone or followed by "_", "." or "@".

In this test I turn the single expectation per case into a pair, one for the window and one for the CLI, and add cases that pin the distinctions. "C" without a codeset gives zh for the window and en for the CLI. So does POSIX in LC_ALL overriding a zh_CN LANG, which shows LC_ALL still takes precedence and that its C-ness decides. ":en" over a zh_CN LANG gives English for both. Unset, C.UTF-8 and POSIX all give window zh and CLI en. zh_CN and eo give zh for both.

Other things have to change with it. The CLI entry point switches to `CommandLineLanguage()`. Its tests now see English status words in JSON ("abnormal"), and the JSON should come out the same under a zh_CN LANG. The human-readable text, run with LANG=zh_CN.UTF-8 and with LANGUAGE=en, should follow each language. Calibration records store stability as codes, with old Chinese text still read back, and that needs checking elsewhere. The header comment in the language header must describe both rules.

For the window I also extend the English sweep to the trend window. I trigger `TrendAction`, wait for exposure, and feed `ShowReply` an all-zero poll reply of `protocol::kPollReplyLength` bytes. Then no shown text should contain Chinese, so the status label the reading produces gets covered, not just the empty header.